Matches now have chess clocks, but taking a move back or jumping to an earlier position in the history brings back only the board and the move record. The clocks keep whatever time they showed, so a take back can steal or gift time. Restoring a position should also put both clocks back to what they read when the match reached it.

Today a history entry holds the board position, the move marks and recordLength, which is how many moves the match record held so that restoring can cut the record back. Nothing in it remembers the clocks. Once a time control is chosen on the panel and the game screen runs clocks for the match, restoring an entry leaves the clocks at their present readings. I want each entry to carry a copy of CMatchClock::SState for both sides, which the game screen sets when the match reaches the position and puts back on restore. It lives alongside recordLength as restore data. It is kept out of the position itself, because any comparison of positions, such as for repetition, must treat two positions that differ only in their clocks as the same.

I also need a clocksKnown flag. Positions rebuilt from the record, for example when a saved game resumes, have no recorded clock times, so on restore those should take the match's clocks and not read as zeroes. A match with no clock leaves the state empty. The game screen code that fills and restores these fields still has to be written. A test should check that a take back restores both clocks exactly, that a rebuilt entry keeps the current clocks, and that position equality ignores the clocks.